When a block of table cells is selected, pasting copied rich text (Ctrl+V of an RVF document) does not go into the first selected cell as plain-text paste and other input already do. It should. If the pasted document cannot be read, the editor should beep and change nothing: the cells stay selected, no cell goes into editing, and no undo step is recorded.

Today InsertRVF goes straight to BeforeChange and CanEditAtCaret and inserts at the caret. It never checks for a partial table selection. Other kinds of input already go through the overSelectedCells path, which picks the first selected cell or reports that input is refused. So I want InsertRVF to check GetPartialSelection first. If cells are selected, it should route through overSelectedCells and call the cell's InsertRVF, or return true when the input is refused. The catch is that overSelectedCells probably starts editing a cell and clears the cell selection. If the RVF turns out to be broken after that, the selection is already gone. So I need to find out whether the RVF reads before I touch anything.

I can't trial-load it into the real data, because reading with the current read modes may add text or paragraph styles to the editor's TRVStyle. Instead I copy the text, para and list styles into a scratch TRVStyle. I load into a temporary TCustomRVData carrying the same options and read modes, and I count the input as readable only if the load succeeds and yields at least one item. On failure I beep and return false. The test should cover a real copied fragment ("efo") landing in cell (0,1). It should also cover junk bytes under the RVF mime type, and check that the RVF is unchanged, cell (1,2) is still selected, no editor is open, and CanUndo is false.